Several lines in the actual-size preview widget are long one-liners that run well past the width the rest of the code keeps to. They are hard to read and review, and they stand out against the neighbouring grid-view and picture code, which is being tidied the same way. The lines should be reflowed to the usual width and style, with no change in how the preview lays out or paints.

Three places in `ActualSizeView` are too wide. In `LayOut`, the conditional that picks the widget size puts its second branch on one long continuation. In `paintEvent`, the loop over scales 1 and 2 calls `PaintOverCheckerboard` on the same line as the `for`. In `Place`, a single return statement both tests whether the doubled copy fits beside the first one in the viewport width and builds the resulting point. None of these is wrong in behaviour; they are only hard to scan.

For the size, I break before `?` and `:` so that each branch sits on its own line, which is probably what the formatter produces. For the loop, I put the body in braces on its own line. For `Place`, a line break alone would still leave a dense expression, so I pull the width comparison into a named bool, `sideBySide`, and return on that. The comparison stays `<=` against the same sum, so the layout threshold does not move. This is purely textual, so no new test is needed. Existing tests and the on-screen preview, at 1× and 2× in both side-by-side and stacked layouts, should behave exactly as before.